Reading a sub-device or device record today copies the bytes out of the table every time, even when the caller only wants to look at a field. Reads should see the record in place, without copying. Edits should still be made on a separate copy that reaches the table only when written back whole. Call sites that edit a record, including this round-trip test, must keep working.

At the moment, at() on the sub-device table memcpys the record into a fresh RecordBuffer and returns an owning SubDeviceRecord. That is why this round-trip test can call value->Edit() on what at() returns, change the location text, and pass *value back to Write. Once at() returns a SubDeviceRef that points at the table's own pages, there is no owned buffer to edit. The edit has to go onto an explicit copy. So I take the found ref, build a SubDeviceRecord from it (Copy() or conversion both work), set the text on that copy, and write the copy back. I am not making the view editable: an edit made in place would reach the table before it is stored.

The same pattern has to be applied wherever callers edit what at() returns: the retext helper, the byte-store test helper, and the importer's day-mode and base-sounder updates. A view taken before a Write, or before the table grows, may point at moved bytes. Its Bytes().current() reports that, so I check it is not reused after Write. The device-table test should pin down several things: a view is the same bytes as the table, a staged edit does not change the table until it is written, and old views report stale after a write or after growth.